The rule that a template table's reserved suite row (key -100) is never listed, counted or copied from is written out by hand as "<> -100" in many queries across the template screens. This copying invites drift. The rule should be stated once and used by every query that needs it.

Today the template list in TFormMantenimientoFormularios::Descripcion carries its own literal "AND (IDFORMULARIOS <> -100)". The same literal appears in the listados description, the count query and the type query of TFormMantenimientoPlantillas, in TDatos::prepararPlantillas, and in both branches of TFormCopiarPlantilla. The count query, the type query, TDatos::prepararPlantillas and TFormCopiarPlantilla also carry their own comment explaining what -100 means. If the reserved key or the way it is excluded ever changes, every site has to be found and edited.

I want one free function, SinFilaReservada(Clave), declared next to the extern Datos and defined alongside TDatos. It returns the parenthesised condition, so callers prefix "WHERE " or "AND " themselves, and the count query appends its own semicolon. A constant alone would not fit, because the column name differs per table and ActualizarQueryTipos passes m_d.Clave. Keeping the parentheses preserves the shape of the generated SQL. The comments move to the declaration.

A test should pin down that each list, count and copy lookup still excludes the -100 row.